The wait dialog can build its window ahead of time so the first wait appears without delay, but it does so only once per process. After that, if the main window is replaced, the parked spare window still belongs to the old main window and is no longer usable. The next wait then has to build a window on the spot and shows up late. Preparing a window ahead of time should work whenever the UI is idle and no usable spare exists. It should never build an extra window while a wait is still holding one.

Today `MakeWindowAhead` returns early once `WindowMadeOnce()` is true. `TakeWaitWindow` sets that flag the first time it creates a window, whether the window was made ahead or for a real wait. After that, no window is ever prepared ahead again, even when the spare in `SpareWindow()` belongs to a main window that no longer exists. `TakeWaitWindow` probably passes over a spare that fails `BelongsToMainWindow` and makes a fresh one. That fresh window is the slow path that making a window ahead is meant to avoid. A process-wide "ever made" flag is the wrong question to ask. What matters is whether a suitable spare exists right now.

I plan to drop the flag and make two checks in `MakeWindowAhead`. If a spare exists and `BelongsToMainWindow` says it belongs to the current main window, there is nothing to do. If any wait currently holds a window, I also skip. Checking only the spare is not enough, because while a wait is showing, its window has been taken out of `SpareWindow()`. A spare-only check would therefore build a second window during the wait. It would also park that window while the live one is still due to be put away on close. So I need a count of waits in use, touched only on the UI thread: `WindowsInUse()`.

The count goes up in the constructor's UI callback right after `TakeWaitWindow` succeeds. It goes down in `CloseOnUi`. There are two edge cases. First, a wait can close before the UI callback runs, so `closed` is already set. It then never takes a window and must not decrement. Second, `CloseOnUi` could plausibly run more than once. A per-wait `counted` flag on `Shared` handles both: set it when incrementing, and clear it before decrementing. The decrement has to happen before the early return on a missing or destroyed window. Otherwise a wait whose window failed to create would leak a count and block making windows ahead forever. I also reword the `cancelFlag` comment to say it is held until Close.

Tests should pin down four things. After the main window is replaced, `MakeWindowAhead` builds a new spare owned by the new main window. It builds nothing while a wait is active. Repeated calls with a valid spare create no further windows. The in-use count returns to zero both for normal waits and for waits closed before the UI thread ran.